The summary benchmarks build their own small synthetic books: one customer's 20,000 lines, and a year of 100,000 sales lines spread over a few customers and products. The sales benchmark only times the sums and grouping calls, not what a user waits for in the sales summary window: opening it, 刷新 of the flow list, and 分类汇总. It also says nothing about memory. I want both summary benchmarks to run on the realistic books of a busy shop's year at two sizes, each still set against plain SQLite. The sales summary should be measured through its window, with peak memory reported.

Today the file builds its books in the `SalesYear` class. It starts from `NewDatabase::create`, then inserts customers and products, and writes documents of 20 lines each with a 上期结转 carry-over line, all in one transaction. `BM_CustomerSummaryRefill` uses 20,000 lines for one customer. `BM_SalesSumsAndGrouping` uses 100,000 lines and times `KindSummary::refreshSums` plus `KindSummary::group` against two bare statements that only count rows. That comparison leaves out the window itself and the flow list it runs when it opens. The bare side also reads no values, so it is cheaper than any real consumer.

I will drop `SalesYear` and take a copy of the shared big books at a given scale, run at scale 1 and 2. Copying a prepared file is much faster than regenerating it in every benchmark. It also lets the posting benchmarks share the same books. To pass a capturing lambda, the `BenchFile` constructor has to take a `std::function` instead of a plain function pointer. The refill benchmark then uses the books' busy customer, with an opening balance of 1000. I am cutting the autocommit sample to 200 rows. Each flushed insert costs about the same, so scaling up from a smaller sample still works and keeps the run bearable on larger books.

For the sales summary I will drive the registered window directly. The benchmark stores the 2026 report period, creates it through `WindowRegistry` after `registerSummaryWindows()`, calls `showWork()`, then `refreshClick()`, then `groupClick()`. Each step is timed separately, and the manual iteration time is their sum. That needs a real `QApplication` with `frdm` and `frmain` in place. The report benchmark's own `main` goes away, so the suite probably gets one shared main that sets up the application and data module. I need to check that it exists and uses the offscreen platform. I disable `frmain` during the run. After closing the window I process events and flush deferred deletes, so windows do not pile up across iterations.

The bare side has to be honest. It should step the sums, the flow list over the window's shown columns in the same order, and the grouping. Every value should be read once as text or as a number. After 刷新 and after 分类汇总 I check that the window's `recordCount` matches the bare row count: the flow rows after 刷新 and the groups after 分类汇总. I abort on a mismatch, so a faster number can never come from doing less work. I also time a walk of the flow list reading every shown field as a string, the way its print does. That shows whether field access, not the query, dominates.

For memory, I reset the peak resident set before 刷新 by writing 5 to `/proc/self/clear_refs`. I read `VmHWM` afterwards and keep the highest value seen across iterations. This only works on Linux. Elsewhere the file cannot be opened and the counter reads 0, which is acceptable. The figure covers the whole process, so it only means something when the benchmark runs alone. The comment should say so.

What must hold afterwards: both benchmarks run at both scales, the row-count checks pass, and the counters report open, refresh and group times against the bare flow and group times, along with the walk time and rss_MB.